Export and save dialogs offer a poor starting point. The first time an operator saves an event list, a trend or a scratchpad, the dialog doesn't reliably open in their documents folder, and the name field gives no hint of what the file holds or when it was made. If the folder used last time has since disappeared, the dialog should not point there. Wanted: the first dialog of each kind opens in the documents folder. Later dialogs open where that kind was last saved, if that folder still exists. Each dialog offers a name stating the kind and the date and time, so files are easy to tell apart later.

Today the file-dialog test only checks two things. A name typed without an extension gets the kind's extension, and a typed name that already has an extension keeps it. Where the dialog starts and what name it proposes are not pinned down. In the scratchpad test the starting folder comes from a directory set on the fake file system, so the first folder probably depends on that test double rather than on anything the operator would recognise. I want the behaviour tied to the operator's documents folder and to the per-kind folder remembered in the settings store under "Folders".

The test can't rely on the real home directory, so I give the console context a list of user folders. A temporary directory comes first, followed by "/". The expectation is that the first suitable existing folder in that list serves as the documents folder. Through the export button's suggestedPath I check two things. The offered path lies in that folder. The file name matches events-, then a date as four digits, two and two, then a four-digit time, ending in .csv. A regular expression avoids pinning the clock. The trend plot on the "Output 3" card gets the same kind of check for the prefix trend-output-3-. This shows that the name carries which trend it is, not just the kind. The scratchpad test elsewhere checks scratchpad-…-.spd through the real QFileDialog's selected file.

The edge case I care most about is a remembered folder that no longer exists. After the two exports into /srv/exports, that folder is what gets remembered. It only exists in the fake file system, not on disk, so it counts as gone, and suggestedPath should fall back to the documents folder. I could keep offering the stale folder and let QFileDialog cope, but it would silently drop to some other place that neither the operator nor the test can predict. Then I write the system temp path into the store for "Events" and expect the suggestion to land there. That proves a remembered folder which does exist wins over the documents folder. I compare it through QFileInfo's absoluteFilePath so a trailing slash or relative form doesn't make it flaky.

Other pieces have to follow. The card view must expose its trend plot and that plot's export button, so the test needs CardFrame and TrendPlot headers. TempDir supplies the documents folder. QFileInfo and QRegularExpression handle the path checks. The scratchpad test that seeded the fake file system's directory should instead seed either the user folders or the store's "Scratchpad" entry, matching the new rule.

What the test must pin down: the first suggestion is in the documents folder, and the name has the kind prefix and timestamp with the right extension. Extension handling for typed names stays as before. A vanished remembered folder falls back to documents, and an existing remembered folder is used.